In the project's file detail list, links react to the mouse as if it were the keyboard. Passing the pointer over a link scrolls the view so that the link sits near an edge. It also changes what a screen reader is told about the list. Someone reading with the mouse sees the text jump under the pointer. Someone using a screen reader hears announcements they did not ask for.

Only moving to a link with Tab or Shift+Tab should announce that link and keep it clear of the view's edges. Hovering should move and announce nothing, whether or not a link already has keyboard focus.

Today the detail frame connects the browser's `highlighted` signal straight to `DetailInfoEnter`. That handler sets the accessible name from the link, manages the balloon hint, and ends in `KeepFocusedLinkInView`, which scrolls the focused link to 15 pixels below the top or 30 above the bottom. The trouble is that `QTextBrowser::highlighted` fires when the mouse hovers over an anchor as well as in other cases. So every hover runs the whole keyboard-focus path. The existing tests hide this: they emit `highlighted` by hand and treat it as "the keyboard moved here".

I cannot repair this by filtering inside `DetailInfoEnter`, for example by checking whether the text cursor has a selection. When a link already has keyboard focus, the cursor does hold a selection. A hover over some other link would then pass the check and yank the view. The signal carries no hint of where it came from.

So I want a signal that only keyboard navigation can produce. Tab and Shift+Tab inside a `QTextBrowser` go through `focusNextPrevChild`, which selects the next or previous anchor as the text cursor's selection. I will subclass the browser as `TDetailInfoView` and override that method. It calls the base first. If the base returns false, focus did not move and no link was chosen, so nothing is emitted. Otherwise, when the cursor has a selection, it reads the char format one position past `selectionStart()`. A cursor's char format describes the character before its position, so this gives the first character of the link. If that format is an anchor, the override emits `LinkFocused` with its href. The frame then creates the subclass and connects `LinkFocused`, not `highlighted`, to `DetailInfoEnter`. The header needs the class declared with `Q_OBJECT` and the signal; I still need to check how the header and build pick that up.

The tests have to drive real keys instead of faking the signal. For the accessible-name test, I will put the cursor at the document start and press Tab until the link under the selection reads "@1". I cap the loop at 20 presses so a broken implementation fails rather than hangs, and I assert that "@1" was reached before checking the name.

For the edge-margin test, I will find the first anchor at or after a given block and select it exactly as the keyboard would. From there I press Tab to go down or Shift+Tab to go up, and assert the selection actually moved. The resulting cursor rect must then satisfy the same margins as before. The old manual scroll-bar resets go away, because the starting link now fixes where the view begins.

Finally, the test must pin down the hover behaviour in both states. First, with a link keyboard-focused, emitting `highlighted` for a link a few blocks further on must leave the scroll value untouched. Second, with the cursor reset to the document start and the scroll value restored, the same emission must again leave it untouched. That covers both the "no focus" case and the "other link focused" case that a selection-based filter would have got wrong.